The dendrogram window's detailed mode has no test. Only the reduced mode's small circles are checked. In detailed mode each node is drawn as a box. Partition nodes name their group in the upper half. The lower half shows the number of interviews on the left and the level on the right. The lines to the children must not run through these texts.

Nothing would catch a layout, colour or overlap regression there, or a switch back to reduced mode that keeps the large size or leaves texts behind. I want this behaviour pinned down against a known small tree.

The window test for the dendrogram opens a fixed classification and checks the reduced mode by sampling pixels: leaves at (8, 10) and (8, 50) and nothing below the last one. That suits circles and lines. The detailed mode, though, is mostly text, and pixel sampling cannot tell "Groupe 1" from "Groupe 2" or "40.0" from "62.5" without depending on the font. So I need a second view of the drawing that gives me the strings and where they landed.

The tabulation GUI already has a RecordingPaintDevice. It is built from a model QImage and collects the drawn texts with their rectangles. I plan to reuse it rather than write a new recorder. I paint the view's Dessiner into it at GetTotalSize and turn what it recorded into plain std::string plus QRectF pairs. A small filter then returns the texts whose rectangle falls within a given area, in drawing order. It allows one pixel of slack because text rectangles come out fractional. This needs string and vector included, plus the device's header.

For the geometry I work the expected positions out by hand from the layout rule. A node sits at x = 55 × row + 28 and y = trunc(34 × position) + 34. Its box is 50 × 28 with a line across its middle. That puts the root at (248, 89), A at (193, 51), B at (138, 127), C at (83, 153), and the leaves at x 28 with y from 34 to 170. The total size should then be 55·5+50 by (5+2)·34. Partition nodes A and B have red edges and carry their group name; the other nodes have black edges and an empty upper half. For each node I probe the middles of the four sides and of the crossing line in a small 3×3 square. That tolerates pen width without being loose.

Colour is where I can be strict in one place and must be lenient in another. The lines to the children are an exact blue (0, 0, 127), so "no blue inside the upper half (inset by two) or the lower-left half" is a clean check that the lines pass under the box. The group name is antialiased text, so dark red has to be a range: red well above green, below 190, with little blue. An empty upper half is checked with an "ink" predicate: anything darker than 200 grey that is not bluish. That way the box edges just outside the inset and any stray blue do not trigger it.

I also want the totals. There should be two group names, plus an interview count and a level for each of the nine nodes, so twenty texts in all, and nothing dark below the last leaf's box. The root's level is 0.0 and the leaves' is 100.0, with the interview counts 6, 2, 4, 3, 1 and 2 as the tree has them.

Finally the test switches back to Reduit. It must shrink to 20·5+50 by (5+2)·10, draw no texts at all, and still show a red node at (72, 15). This covers the mode toggle, where stale sizing or leftover text would be the likely slip. The existing Red, Black, Dark, Any, Render and Open helpers in the file should serve as they are.